The preview's page options (paper, sample range, page count, time axis) live only in the preview, so Print from the main window can print something different from what the preview shows. The main window also gives no sign of which options are in force, and once they are changed there is no quick way back to the designed page. The options should be one set, shared by both windows, with the main window summarising any non-default choices, and a reset that restores the defaults. A preview should also be able to draw from any source of settings, not only from the main window.

Today the preview tests build everything themselves. `init` writes bus.csv into a temporary folder, makes a `ui::main`, installs a fake "Adobe PDF" printer, loads the capture by answering the chooser through `modalseam`, ticks two channels, opens the preview and waits for it to be exposed and active. Helpers `load`, `answerSave` and `settle` sit in this file too. The save, copy and print cases (`asksBeforeReplacingPageFiles`, `savesWhatIsTyped`, `savesAndCopiesThePages`) need exactly the same setup. With more preview tests coming, keeping that setup per file would mean copying it.

So I move the setup into a shared fixture that the test class inherits from. `init` and `cleanup` call its `setUp` and `tearDown`, and `load` becomes the fixture's `loadInto`. The one thing that stays local is resetting `answer`, the flag the stalling reader uses. The save, copy and print cases come out of this file and probably go to a file of their own built on the same fixture. What remains here is about the preview following its settings, its message when it cannot draw, and the options it shares. The fixture also has to restore the capture reader (`CaptureSource::readWith`), which `cleanup` did until now, and I need to check that it does.

The larger need is that page options are one model. The main window owns it and prints with it, and its `pageOptions()` lets either side `set` the options, read a `summary()` and ask `isDefault()`. The preview's option widgets only reflect that model. I could keep a copy in each window and sync them with signals, but then which copy Print reads becomes a timing question. A single model the preview is handed avoids that.

To hand it over, the preview gets its settings from a source rather than from `ui::main`. The source gives `settings()` and `capturePath()` and emits `changed` and `captureLoaded`. The main window is one such source. A test can use another, with fixed values and its own options model, and a preview should then draw with no main window at all.

Edge cases. Reset must be disabled at the designed page. Changes from both sides have to show up in both places: paper, range and time axis set in the preview, pages set through the main window's model. The summary must be hidden again after reset. The reset button's key clicks it only once it has shown it pressed, so the test needs `QTRY_VERIFY` rather than checking at once. A preview built on a separate source must not follow the main window's options. A source whose channels are all unticked must produce the "No channel is ticked" message.

`resetBringsBackTheDefaults` pins this down. After setting a4, samples 600 to 900, 3 pages and the time axis, the summary reads "A4 · 600–900 · 3 pages · time axis", the main window's summary label is visible, and the preview has three pages. After Alt+E the options are default and the summary is hidden. The widgets are back to tabloid, 0 to `csv::sampleCount - 1`, one page, time axis off, with reset disabled, and the drawing equals the one first drawn. `drawsFromASettingsSourceAlone` checks the standalone preview. It gets the title "Preview — bus.csv", prints its texts starting "ONE", "THREE", "alone", redraws when the source reports a change, reads the capture again on `captureLoaded`, and takes its page count of 2 from its own model while the main window's preview stays at 1.